The main window still does the card view's work itself. It handles the layout zoom, the front and back side buttons, the signature panel, the mag-stripe track info and hint, the layout line, and the photo and signature commands. That spreads the card view's state across the window's files and makes the window class very large. It also makes the card view hard to reason about or test on its own. The card view should own its behaviour, and the window should only connect it. What the user sees and does must stay the same: the zoom menu, the track tooltip, the layout text in the status bar, and the picture commands.

Today the window's view file carries card-view logic. setLayoutZoom tags viewUi().btLaySize with the percent, sets its caption through LayoutZoomCaption and rearranges the layout view. showSignaturePanel toggles paSign and imSign and resizes the photo panels. layoutViewHost wraps printing::FindLayoutViewHost(this, nullptr). connectFrame wires btFront and btBack to showCardSide and calls connectPictureCommands. Elsewhere the window keeps ClearMagTrackInfo, UpdateMagTrackInfo, ShowLayoutLine and an m_magTrackTexts array. The header lists a whole pictures file for photo and signature commands. None of this is really the window's business. It is state belonging to the card view that happens to sit on the window.

The card view's behaviour now lives in a CardViewPanel held as m_cardView, and the window connects to it. The panel owns layoutViewHost, setLayoutZoom, the side buttons, the signature panel, and the mag-track texts and their update and clear. I have the panel emit two signals rather than reach into the window. magTrackHintChanged goes to ui.btMag's tooltip and layoutShown goes to ui.statusPanels[1]'s text. Those two widgets belong to the window's frame, not the card view, so the panel shouldn't know about them. I considered handing the panel pointers to the button and the label, but signals keep the dependency one-way. The zoom menu pmLaySize stays on the window, and its lambda just forwards the percent to m_cardView->setLayoutZoom. The btFront and btBack connections leave connectFrame, presumably for the panel to wire up, because those buttons are inside the card view's own UI. I should confirm the panel actually connects them, or the side buttons silently stop working.

The picture commands move into a PictureCommandGroup, which the window owns as m_pictureCommands. It is constructed with the window, ui, the card view panel, and a small struct of callbacks. cardColumnList and mainGrid are passed as lambdas rather than giving the group the whole window's internals. That keeps the group's needs explicit: it wants the card column list and DBGrid1, nothing more. The declarations of adjustPicture, deletePicture, exportPicture and miExportImagesSettingsClick leave the header, and the pictures file's entry leaves the file overview.

One ordering edge matters. The signal connections and the group's construction must happen after m_cardView exists, so I should check it is created before connectFrame runs. The timStart timer and ShowCurrentClient now go through m_cardView. ShowCurrentClient clears the track info only when m_cards is open, as before. Any other callers of the old methods must be switched too. OpenProject's ArrangeLayoutView, miLayoutEditorClick and miEditLayoutClick call the layout host and UpdateMagTrackInfo, and miMagEncodeClick reads magTrackTexts. ShowCardInfo stays in the window, so its comment should now say the card view shows the person's-cards row and the list positions and layout line follow.

The header loses its forward declaration of printing::LayoutViewHost along with the methods that used it. The comment on the view file changes from zoom and card panel to connecting the parts, and the file-top comment here says the same. The view file gains includes for the panel, the picture command group and QLabel, the last needed for the setText slot.

For tests, choosing a zoom item should set btLaySize's tag and caption exactly as before. After a layout is shown, btMag's tooltip and status panel 1 should carry the track hint and layout text. ShowCurrentClient should clear the tracks when the cards are open. The mag-encode command should still see the same three track strings. Clicking front and back should still switch sides, and the photo and signature commands should still store, delete and export the same way.